A balance the service sends that is not a whole number, such as a word, a fraction or a number followed by text, is currently read as 0. The app then shows 0 and acts on it in the buy flow. Such a balance should count as unknown: it should not be shown and should not decide the buy flow, so the service decides. Separately, when searches overlap, an older search's answer can arrive late and replace the newer results. Only the latest search should be answered.

Today the Balance case stores jsonNumber of "deruvo" into m_balance and always emits signalUpdateDerUvo. Login copies user.jifen the same way. A value that is not a number probably comes out as 0, so an unreadable balance looks exactly like an empty one. I'll keep a m_balanceKnown flag with a balanceKnown() accessor, and route both places through one takeBalance helper. It reads the value as text, trims it and requires a base-10 int. That rejects "abc", "12.5" and "25听豆". The helper sets the flag from the result and only overwrites m_balance when parsing succeeds. The signal is emitted only when the balance is known. login() clears the flag alongside zeroing the balance. Buy-flow callers elsewhere probably need to consult balanceKnown instead of comparing 0; that still needs a look. The test should feed each bad "deruvo" value after a good sign-in. It should check that no signal fires and the flag turns false, and that a buy still goes to the service without the top-up page opening.

For searches, send() currently fires the request and keeps nothing. Replies are tagged with their kind, so a slow earlier search is read as a normal Search answer. I'll remember the last reply in a QPointer, because replies delete themselves later. search() will then hold on to its own reply. A new search marks the old reply as superseded before aborting it. httpFinished returns early for that mark, so the abort is not reported as a failure. Checking only for the cancellation error could confuse this with other aborts.